The fetch result type is still reached through the network layer's namespace, so every caller and test names it there even though it belongs with the web-facing fetch API. It should be named web::FetchResult everywhere, the spelling users will write, so the API reads consistently. Fetch behaviour must not change.

Today this test file names the result of Fetcher::Fetch as a bare FetchResult. That probably resolves through the namespace the test sits in or a using-declaration. Elsewhere a command-line tool and the dropped-connection tests spell it net::FetchResult, including inside the FetchFunction alias. I am moving the type into the web namespace, and every one of those spellings has to follow. I could leave a net::FetchResult alias behind so nothing else needs touching, but then the type has two names and the move never finishes. So I qualify each use as web::FetchResult: in the Crawl helper, in the budget test's read-back loop, and in the abort test.

Fetcher, FetchOptions and Fetcher::kAheadAllowanceBytes keep their current spelling. I still need to check that the header which now declares the type in web is reachable from these tests, and I should search the rest of the project for leftover net::FetchResult or bare uses. No behaviour changes. The existing assertions on ok, body, error, bytes, status and redirectTo stay as they are. A clean build plus the unchanged test expectations is what pins this down.